Several source and test files have lines that run well past the project's line-length limit, especially long QTest::newRow data rows, long usageError calls with German messages, and long QStringList initialisers. This makes side-by-side review and diffs awkward. It also means the code does not match what the formatter produces, so any later formatting run adds noise to unrelated changes. The goal is for these files to follow the project's formatting rules and a roughly 100-column limit, with no change in behaviour, messages or test data.

In this test file, usageErrors_data builds its rows as a name, a QStringList of arguments and an expected message fragment, all on one line. Several of them, such as "dice overflow", "bad count", "day 6 of nameless", "month 14", "year text" and "bad seed", overflow the column limit. The args list in diceAreRepeatableWithSeed, which holds the seed, the dice expression and the count flag, is also one long line. The neighbouring sources have the same problem: runDice, runCli and runSettings have usageError calls and stream chains that run too long, and other test files have similar data rows. Nothing is broken at run time.

I'll reflow these lines the way clang-format does, not hand-wrap them in my own style, so a later formatting run leaves them alone. That gives a few different shapes. A row that fits after `newRow(...)` continues with `<<` aligned under the first operator. A row with a long name breaks before the first `<<` and indents four spaces. The seed-args initialiser wraps across two lines with the columns aligned. Breaking the rows by hand in one fixed pattern would look tidier but would fight the tool, so I'll accept whatever the tool chooses.

The main edge case is that no string content may change. The expected fragments such as "zu große Zahl", "Anzahl", "Namenloser", "Monat 14", "\"x\"" and "Startwert" have to stay byte for byte the same. So do the message texts in runDice and runCli that they are checked against, including the umlauts and escaped quotes. Wrapping must only happen between tokens and never split a literal in a way that changes its value. Row names stay the same so test output keeps matching. Short rows like "unknown command" and "no command" already fit and stay as they are.

No new test is needed because behaviour doesn't change. The existing data-driven tests are the check: usageErrors should still find each message fragment, and diceAreRepeatableWithSeed should still get status 0 and identical output from two runs with the same seed. I'll rebuild and run the whole suite, then run the formatter once more to confirm it leaves these files untouched.